Several style dialogs (the HR, table, image, layout and background properties, and the text page) each spell out their own code for reading a colour field from a style, with a fallback when the field has no colour. Writing a colour back, where "no colour" removes the field, is copied the same way. The behaviour should live in one shared place, so every dialog reads and stores colours the same way and a fix lands everywhere at once.

Today the HR properties dialog has private helpers in its anonymous namespace. ColorOf takes a nullable style pointer and returns the field's colour, or a default CNdbColor when there is none. StoreColor removes the field when the colour kind is NdbColorNone and sets it otherwise. The other dialogs inline the same GetField/GetColor ternary. The table and image dialogs fall back to black, CNdbColor(0, 0, 0), and the rest fall back to the default colour. AddColorGroup in the style controls code repeats the store logic in a lambda. I will move both helpers into StyleControls. The reader will take a style reference and an `absent` fallback that defaults to `{}`, so the black cases pass their fallback explicitly. AddColorGroup's lambda will then call StoreColor.

The shared reader takes a reference, not a pointer, because every other caller holds a non-null style. The HR dialog's m_style may be null, so that dialog checks for null itself and uses CNdbColor() when there is no style. This keeps the old ColorOf result. The header needs NdbColor.h now, because it declares a function that returns a colour by value. In a few callers the local CNdbFieldValue is still used for other fields afterwards, so the declaration moves below the colour call instead of going away. A test should check three things: a missing field gives the given fallback (default colour or black), a non-colour field value also gives the fallback, and storing a none-kind colour removes the field while other colours set it.